The Evaluation menu's "Scene mask" submenu lets me paint a mask over the scene, use it and clear it, but there is no way to keep what I painted. Once the session ends or the mask is cleared, the work is gone. I want a menu entry that saves the current mask as a PNG picture, black where the scene is left out and white elsewhere. The picture should load back as the same mask. If no mask is set or the file cannot be written, I want to be told so.

Today the scene mask submenu builds a MaskPainter, gives it a paint toggle, and has a "Clear mask" action that sets an empty SceneMask. Nothing writes the painter's mask anywhere. SceneMask already has Width, Height, Plane and Load, so reading a picture back in is probably covered. Turning a mask into a picture is the missing piece. I'll write a free function, MaskPicture, in the fw namespace. It builds a Grayscale8 QImage, walks the plane row by row at offset y * Width, and writes 0 where the mask byte is set and 255 elsewhere. That gives the "black: left out" convention. I use scanLine rather than indexing one flat buffer because QImage rows can be padded. Keeping the function free rather than inside the lambda means a test can call it directly, so the header has to declare it.

The new "Save mask picture..." action goes before "Clear mask". If mask.Empty() is true it shows an information box and returns. Otherwise it asks for a path starting at window.lastFolder(), returns quietly if the dialog is cancelled, and warns if QImage::save fails. Holding window by reference in the lambda is fine because the action's context object is the window itself.

The test should pin down the round trip. After painting in the existing mask test, save MaskPicture(used) to a temp PNG, Load it into a fresh SceneMask, and compare Plane() to the original. This only holds if Load reads black as masked. I still need to confirm that Load uses the same polarity.